Several source and test files no longer match the project's formatting style. Long calls overrun the column limit, wrapped arguments are aligned inconsistently, and a nested loop uses two-space indentation. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the depth-view test, the ASSERT_TRUE around the ternary that picks calcStressLine or calcStressesZ continues onto an aligned line whose calcStressesZ call then needs a third line. Other places have drifted from the style in the same way. In GraphWindow::ensureData, the calcStressLine call is split even though it fits on one line. The trescaAxisEnd call in DrawTresca runs too long. The lambda inside std::any_of and a setText call in the validity test both overflow. The ternary colon in ShowValidityMarksChecked is off by one column, and the Slip test's inner loop uses two-space indentation.

I am only moving whitespace and line breaks, presumably to match what the project's formatter produces. For the assertion, I am breaking right after ASSERT_TRUE( so that both branches of the ternary fit at a uniform indent. No tokens change, so no new tests are needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.